After a grade is edited or a filter is set or cleared in the performance data, the grade-distribution chart and the filter panel are not always right once the click has been handled. The chart can be painted with the new bars while its title and layout are still being settled, so the value marks above the bars may be briefly off. I want a regression test that goes through a realistic sequence of edits and filter changes. After each step, what is on screen should match what the chart and the filter hold, so this does not come back unnoticed.

Today `ShowNotenverteilung` sets a new title on the chart only when it differs, and then updates the bar values and the y-axis range. Changing a `QChart` title does not lay the chart out at once. The layout runs in a later round of the event loop, and by then the chart has often already been painted with the new bars. The plot area probably shifts when the title changes, so anything placed against the old plot area can be out of place until the deferred layout runs. The value marks in `NotenMarken` are positioned against the bars, so they are the likely victims. The fix in `ShowNotenverteilung` is to activate the chart's layout right away when the title is new. What this file needs is a test that would catch the stale state.

The key choice is how long the test lets the event loop run. If I spin it until everything settles, the deferred layout always catches up and the test proves nothing. So after each step I call `UpdateNotenverteilung(true)` and exactly one `QCoreApplication::processEvents()`. That matches a single click ending, and the benchmark already treats one round the same way. Anything still wrong after that round is what a user would see.

The steps are chosen to hit the cases that move the layout:
- A grade changes to 6, which gives a new average (and so a new title) and a new bar.
- Every grade is set to 3, which leaves one tall bar and raises the axis maximum.
- A double click on a Fach cell sets a filter, with `DoppelKlickFilter` turned on.
- A grade is edited while the filter is active.
- `ClearLDFilter` removes the filter.

The rows are found by subject through a small lookup rather than by fixed index, because filtering and sorting change the row order.

After each step the test checks three things:
- **Title.** The chart's own title must appear among the `QGraphicsTextItem`s in the scene, since that is what is actually drawn. On failure the message lists everything drawn, which makes a stale title obvious.
- **Value marks.** Each of the six marks must show its bar's value. Its horizontal center must lie within 1.0 of `mapToPosition` for the top of the bar on `Series1`, and its bottom plus one must lie within 1.0 of that top. The bar top must also fall inside `plotArea()` horizontally. These tolerances are tight enough that a mark placed against an old plot area fails.
- **Filter panel.** `btnLDFilterDel` must be visible exactly when the grid has filters. While it is visible, the right edge of `alLDFilter` must stay left of the button, so the button never covers the text. Without a filter, the label must reach to within 10 of the right edge of `gbLerngruppenFilter`'s contents rect. This catches a panel that is not laid out again after something changes inside it.

The new includes cover the text item and group box types the test touches. I also add `QPlainTextEdit`. Whether it is really needed here still needs a look; if nothing uses it, it should go. Each `QVERIFY2` check carries an "after step N" message so a failure points at the step. The window is closed at the end as the other tests do.